The recording sink used in the feed tests cannot say whether it wants tiles in tile id order. So the tests cannot check that the feed, asked by a sink, hands every tile once in that order as well as in rows. Make the sink's answer settable per test.

ITileSink now has a virtual WantsTileIdOrder, and the PMTiles writer answers true so that it can write tiles as they come. TRecordingSink records Adds, Finish and LeftOutAhead into a TSinkLog, but it has no answer of its own to this question, so every feed test runs in one order only. I am adding a TileIdOrder flag to TSinkLog, defaulting to false so that existing tests keep getting rows, and the sink's WantsTileIdOrder override returns it. Putting the flag on the log rather than on the sink's constructor fits how the tests already work: each test sets up a log, and the sink is built through RecordingSinks, which probably should not need a new parameter.

ReadingAheadKeepsEveryTileWithItsBytes should run in both modes. In rows it keeps checking positions i % 40 and i / 40. In tile id order it should check that each tile appears exactly once and carries its bytes, and probably that the order follows PmtilesTileId.